Loading a log always re-sorts the whole fill table by time, even though every file this program writes already stores its fills in time order. On long logs that is a wasted pass over the largest table in memory. Loading should skip the sort when the fills are already in order. A file whose fills are out of order anywhere, including older-format files, must still come out fully sorted. That covers a swap at the very start, at the very end, or across a boundary between reads.

Today `CFuelDatabase::load()` calls `sortFills()` unconditionally after `readDatabaseFile` returns. The fill table is read by `readTable`, which pulls records through a small buffer in reads and appends them to the table. So the records pass through the cache once while they are read. Checking their order right there costs almost nothing. A separate `std::is_sorted` over the whole table in `load()`, or a check inside `sortFills()`, would walk the whole table again after it has left the cache. That second walk is the cost I want to avoid. So I will give `readTable` an optional flag that it clears as soon as a read's records are out of time order, compared with `compareFileTime`.

The edge that matters is the seam between reads. Each check has to start from the last fill of the earlier reads, if there is one, so a swap that straddles two reads is still caught. The first read has nothing before it. The flag has to travel through `readFormat10` and `readDatabaseFile`, the latter as a defaulted parameter. `load()` starts it at false, meaning "not known". Any path that does not set it, probably the legacy reader, therefore still sorts. Only the fill record type needs the check, so it goes under `if constexpr`.

The tests should build fills whose odometer, and probably their time, rise with the index. They should then swap one adjacent pair: none, the first two, the last two, and the pair at 1023 and 1024, since the table arrives in reads of 1 024 records. A legacy-format case with a swap is also needed. In every case, after loading, the fills must come back with odometer equal to their index.